The test helper named `apply`, which maps a point through a 4x4 matrix, has a vague name that reads like a generic "apply something" and can be confused with standard-library or other `apply` functions. Rename it so its purpose is obvious at call sites, with behaviour unchanged.

The helper takes an `sh::Matrix4` and a three-component point and returns the transformed point. It sits next to `multiply` in the test support header and is used in `placedBodies`, where each mesh node coordinate is moved into world space and fed into the body's bounding box. The name `apply` says nothing about what is applied to what, and inside a C++ code base it sits uncomfortably close to `std::apply`, so anyone reading `placed.box.include(apply(world, ...))` has to jump to the definition to learn it is a point transform. A name like `transformPoint` makes the call read on its own.

This is a pure rename. The header declaration and the definition must change together, along with the call in `placedBodies`. Other test files probably call `apply` too, so I need to search the test sources and update every caller or the build breaks. I'm not adding a forwarding alias, because that would keep the vague name alive. No new test is needed, since the existing tests that rely on the bounding boxes already check that behaviour is the same.